The package listing (packbuild --list) says nothing about the Windows program a package is attached to. Now that a package can ride on either the 32-bit installer or the installer built for 64-bit Windows, someone looking at a built file cannot tell which one it is. The listing's first line should name the program: the 32-bit installer (PE32, i386), the 64-bit installer (PE32+, x86-64), or an unknown program when it is neither.

Today `read_package` opens the file, records its size, locates the package and reads the blocks. `describe_package` opens with only the path, the byte count and the package offset. Nothing looks at the executable's own headers. That was enough while there was one installer. Now the installer is also being made to run as a 64-bit program, so the listing should show which build a file carries.

I only need two facts from the PE headers: the machine field and the optional header's magic. A full PE parser is more than that needs. I read up to 1024 bytes from the start of the file and pass them to a small `program_kind` check. It requires at least 0x40 bytes and "MZ", and takes the PE offset from 0x3C. It requires `pe <= size - 26`, so the "PE\0\0" signature, the machine at +4 and the magic at +24 all fit inside the buffer. Because size is at least 0x40 here, the subtraction cannot wrap. I trust only the pairs 0x014C with 0x10B and 0x8664 with 0x20B. Any mismatched pair, a header lying past the first 1024 bytes, or a failed read stays unknown, which is 0. `PackageListing()` value-initialises the listing, so the field stays 0 when the read fails. That also keeps the lookup into the names table inside its three entries.

Reading the head moves the file position before `locate_package` runs. I still need to check that `locate_package` seeks for itself and does not assume it starts at offset 0. The header needs the new field and the declaration. Tests should feed `program_kind` synthetic buffers: too short, no MZ, a PE offset out of range, each valid pair and a mismatched pair. They should also pin the new first line of `describe_package`.